The six SSE2 getters in the AreaAverage code (AcrossSse2, DownSse2, HalveRowSse2, ThirdRowSse2, AddRowSse2, FinishRowSse2) each repeat the same preprocessor block. That block checks at run time, in 32-bit GCC-style builds, whether the processor has SSE2, and returns null if it does not. The copies could drift apart, and any new SSE2 kernel would need yet another copy. I want the availability rule to live in one place. Every getter must still return exactly what it returns today on each build and processor, so callers see no change in behaviour.

Right now each getter has its own copy of `#if defined(__GNUC__) && defined(__i386__)` around `if (!__builtin_cpu_supports("sse2")) return nullptr;`, and then returns the address of its matching Impl function. On other builds the guard compiles away and the getter simply returns the pointer. The six copies are identical. Only the return type and the function returned differ. The logic is simply copied six times, and a change to the rule, such as covering another compiler or architecture, would need six edits that match exactly.

I will write one small helper template inside the anonymous namespace, next to the Impl functions. It takes the function pointer, runs the same guarded check, and returns either null or the pointer. Each public getter then becomes a one-liner that calls the helper with its own Impl. I give the template argument explicitly (AcrossFn, DownFn, BlockRowFn, and so on), so the type is the getter's declared pointer type rather than whatever is deduced from the function's own type. This matters most where HalveRowSse2 and ThirdRowSse2 share BlockRowFn. A macro would also remove the duplication, but a template is type-checked and easier to debug. I won't cache the result of `__builtin_cpu_supports`, because the current code doesn't, and caching would be a separate decision.

Returning nullptr from a function whose return type is a template parameter works because Fn is always a function pointer type here. The public signatures stay the same, so the header and callers should need no edits, though it is worth grepping to confirm nothing else copies the pattern. For tests, on x86-64 each getter should return non-null. It should also compare equal to the function the scalar/SSE2 comparison tests already use. The existing pixel-equivalence tests should pass unchanged. On a 32-bit build the getters should agree with `__builtin_cpu_supports("sse2")`.